On the Loan Spread page, each of the four centre figures (loan, payment, rate, months) is described twice: once as a bare name string, and again as an entry in the page's field table that refers back to that string. A field's caption, position, starting value and saved setting sit in one place, while its name sits in another, so the two can drift apart. Each field should be one named definition that the page, the other field pages and the tests all use for its name and its details. Field behaviour and appearance must stay exactly as they are now.

The header now has two layers. There are `constexpr char` arrays such as `kLoan = "edtLoan"` and `kTerm = "edtTerm"`. There is also a `kFields` array of `FieldSpec` aggregates built with designated initializers, and those entries refer back to the strings. The same header holds the names of the page's other controls: the close button, the `rgCalculate`/`rgLoan`/`rgInterest`/`rgPayments` radio groups, the `grdLS` grid, the two labels, and the three increment-caption keys. Because a field's identity and its spec are separate, a test that types into a field can only reach the string, not the caption or the bounds. The aggregate form also makes each number field restate `.kind` and `.decimals`, and every field restate which setting slot to use. For example, `kTerm` goes through `.wholeSetting` while the others use `.setting`.

I want each field to be its own `inline constexpr FieldSpec` named `kLoan`, `kPayment`, `kInterest` and `kTerm`, with `kFields` listing them in the same order. The specs are built from the field helpers in `pages/page_controls.h`, as the Biweekly page is doing: a money constructor takes name, caption and rect, and a number constructor takes name, caption, decimals and rect, then `.from(start)` and `.bound(&SettingsValues::…)`. I prefer this to keeping the string constants next to a rewritten table. Keeping both would preserve the duplication I'm trying to remove. Callers will read `ls::kLoan.name` in place of `ls::kLoan`.

The equivalence needs care. Loan and payment had no explicit kind, so I'm relying on the default having been money; that needs checking against `FieldSpec`. Rate keeps 3 decimals and months keeps 0. The rects stay as they are, including loan and payment sharing `{46, 19, 96, 22}`, since only one of them is visible at a time. `Term` is a whole-number setting. `.bound` must pick the integer slot for it, or the saved months would silently stop loading or saving.

Dropping the button, radio-group, grid, label and increment-text constants from this header means every user of them must find them elsewhere. That probably means the page source and the shared test names header that the tests now include, and it still needs a look. Each use of `ls::kLoan` and its siblings as a string has to become `.name`. Tests should check that the four edits still appear under their old object names with the same captions, starts and decimals. They should also check that the loan, rate and months values round-trip through settings.